When a split exports GIF frame files, each frame is encoded and written on the frame loop itself, so the split is slower than bitmap export, which already writes files on threads of its own while later frames are drawn. GIF export should overlap writing with drawing in the same way, and the window should stay responsive during the long waits. Every output file, bitmap or GIF, must still hold exactly the frame shown at its own turn, never a later one. A test should guarantee this for both formats.

Today BitmapWriter handles only bitmap jobs. It runs two threads, each encoding from the export box's picture into its own buffer and letting go of the picture before writing the file. The frame loop calls WaitSourceFree before drawing into the box again. GIF frames probably go through an encoder on the frame loop, and that encoder yields to the window system while it works. I want one FrameWriter that takes either a picture or a shared GIF encoder. The encoder has already captured the box when it is handed over, so the frame loop is free to redraw at once. The threads never touch the window system, and the encoder gives up its own yields.

Those yields are what kept the window alive, so the frame loop's waits that can be long have to take over that job. These are the wait for a free writer in Write and the wait in Finish for the files still outstanding. I plan to wait on a condition in 20 ms slices and call sys::DoEvents between them, with the lock released. WaitSourceFree stays a plain wait. Finish now waits until no job is pending and nothing is active, then joins. The destructor only joins.

The test needs to pin down that no file picks up a later frame. I will encode a 40-frame moving 320×240 animation and split it once with --bmp and once without. I will check that stdout lists 40 files, then load each m_NNN file and compare every third row against that frame's indices in the global table. Bitmaps must match exactly. GIFs pass through a 125-colour table, so each channel may land up to 32 away.